The hotlinking window keeps its own photo list grid. Today the table's column lookup and auto-fit only work on the main records grid, so that window cannot find its FileName or GPSMatch columns by header, alias included, and cannot size them to their contents. Both should work on any grid, leaving the records grid untouched.

Right now Column_Find(name, use_alias) and Columns_AutoFit/Column_FitWidth always work on ctx_.grid. Column_Find also keeps a per-header-version cache of answers for that grid. Routing a second grid through that cache would mix up answers, so I'll give the other-grid lookup a plain search from the last column down with vb::SameLCase, and no caching. The alias step (LCase, the cached field_info by_name entry, the error box, replacing the name with the alias) moves into a private helper, header_wanted, which both overloads call. The new overload hands off to the old one when it is given ctx_.grid, returns -1 for a grid with no rows, and still defaults record_type to "waypoint". The fit functions just take the grid as a parameter, and the old signatures forward to ctx_.grid.

The test builds a separate grid and checks a few things: a case-insensitive find, -1 for a missing header, and that the records grid's header has no effect. After auto-fit, the long filename column should come out wider than the short one, and the records grid's column width should stay the same.